The binary writer spells out the same 7-bits-a-byte length encoding in four places: the plain count writer, the tagged-text header, the field-definition tail, and, in effect, the plain text path. Plain text and counts also grow the output one byte at a time, and tagged text with invalid UTF-8 falls back to a slower multi-append route. The fixed-width double writer takes a nullable tag pointer only to serve an untagged variant. I want one encoding, and every string's header written in a single append. The bytes on the wire must stay exactly the same.

Today `longCount` loops and calls `byte()` once for each 7-bit group, so every count becomes several tiny appends to `out_`. `text` checks the string with `utf8Valid`. If the check fails it swaps in `replacedUtf8`. Then it calls `count()` for the length, which probably ends up in `longCount` (I should confirm that), and appends the body. `taggedText` has its own copy of the varint loop, used to build the tag and the length in an 11-byte buffer for one append. That holds only for valid input. On invalid input it writes the tag with `byte()` and hands off to `text()`. `fieldDefs` has a third copy, written as a different loop shape with an explicit break, in a 12-byte `tail`. These copies agree today, but any one of them could drift.

I'll pull the encoding into a single helper in the anonymous namespace. It writes into a caller's buffer and returns the number of bytes used. A constant for its maximum of 10 bytes covers a full 64-bit value at 7 bits per byte. With that, `longCount` becomes one stack buffer and one append. The two text entry points then need just one shared body, a private `counted(head, used, s)`. The caller puts whatever prefix it has in the first `used` bytes of `head`: nothing for `text`, the tag for `taggedText`. `counted` validates the input, encodes the right length after the prefix, and appends prefix plus length together before the body. That gives two appends on both the valid and the invalid path. The invalid path must encode the replaced string's length, not the original's. The old code got this right only because it went through `text()`.

I'm choosing the prefix-buffer form over keeping `taggedText` as "byte then text". The whole point is to fold the tag into the header append, and the prefix form also lets one function serve both callers with no flag. Buffer sizes matter here. `text` needs `kMaxCount` bytes, `taggedText` needs one more, and the field tail needs two more, for the type code and the flags byte. Those two sizes match the old 11 and 12.

For doubles, the untagged `fixed(double)` exists only to pass `nullptr` into `taggedFixed`. I'll grep for callers before deleting it. If none remain, `taggedFixed` can take the tag by value and always write 9 bytes. `real` and `dateTime` then pass `tag::kFloat` and `tag::kDateTime` directly, with no local variable to take an address of. The header declaration has to change to match: add `counted`, drop `fixed`, and update the comment on `taggedFixed`.

Edge cases: a length of exactly 0x80 must take two bytes and 0x7F one, and the helper's `>= 0x80` test keeps that split. The largest 64-bit value has to fit in 10 bytes. Empty strings write just the prefix and a zero length. The non-finite check in `real` still writes `tag::kNull` and never reaches `taggedFixed`.

A test should pin the output byte for byte, since the wire format must not move. It should cover `text` and `taggedText` with lengths of 0, 127, 128, 16383 and 16384, and with invalid UTF-8, where the length prefix must equal the replaced body's size. It should cover `fieldDefs` with sizes on both sides of 0x80 and each combination of the `inKey` and `required` flags. It should also check `real` and `dateTime` as tag plus 8 little-endian bytes, and NaN as null.